Drills exist in the program, but the main window gives no way to start one. Users want an "Übung…" entry in the Analyse menu, reachable with F9 from anywhere in the main window, including inside a document window. It should open the drill window for the current document, so training drills can be run without a detour.

Today ConnectCommands in TForm1 wires the Analyse actions (Vergleichen, RingeImportieren, ArchivAnzeigen and the rest) to free functions that take the DocumentManager d. None of them starts a drill. MainActions is getting an Uebung action with F9 in the window-wide shortcut list, and the drill texts now carry the window's title, buttons, a verdict summary, and a NoDocument message. So the missing piece here is hooking a.Uebung to an Uebung(d) handler, the same way its neighbours are hooked. I need the drill window's header for that, so I include drills/ui/DrillWindow.h. While touching the includes, I move app/InfoDialog.h up into the sorted app/ block where it belongs.

The handler itself, probably in the drill UI, has to cope with no open document. The NoDocument text exists for that, and it still needs a look. A test should check that triggering the Uebung action, by menu or F9, opens the drill window when a document is open and shows the refusal when none is.